Under Wine, the thread pool's group lock becomes a bottleneck when many threads post tasks and workers take and finish them at the same time. A contended lock puts the thread to sleep in the kernel even though each hold is brief, so threads queue behind one another. Task throughput should hold up under that contention.

Today every task goes through `lock_` several times: once when it is posted in `PushTaskSourceAndWakeUpWorkersImpl`, once when a worker takes it in `GetWork`, and once when the worker finishes it in `SwapProcessedTask`. Each of these uses a plain `AutoLock`. The holds are short, but under Wine a contended `Lock` goes straight to a kernel sleep and wake-up, which costs far more than the hold itself. I want a scoped guard for these hot paths that first calls `Try()` up to 200 times, with `YieldProcessor()` between attempts, and only then falls back to `Acquire()`. The spin is meant to last about a microsecond, longer than a typical hold and much shorter than a kernel round trip. The guard's destructor calls `Release()`, so it behaves like `AutoLock`.

I would not change `Lock` itself, because other users of it may hold it for long stretches, where spinning only burns CPU. So the guard goes only at these three call sites, and the rest keep `AutoLock`. The guard is non-copyable, and under heavy contention it still ends in a normal acquire. The remaining `AutoLock` users of `lock_` probably need a quick look to confirm none of them are just as hot. Timing is hard to unit-test, so a test can only show that these paths still post, take and finish tasks correctly.